In the main menu, a second door clicked while one is opening is ignored, and the menu hides even when the chosen screen is not ready yet. The last door clicked should win, and the menu should stay up until its screen exists. The screen-roles header comments must match.

Today AbrirPuerta returns at once while abriendo_ is set, so the first door clicked always wins. TimerZoomTimer calls AbrirDestinoPuerta and then hide() whatever happens. If the destination screen's own creation is still under way, the menu disappears and nothing takes its place. I am changing Tform0 so that a click on a different door drops the running opening and starts the new one, while a repeat click on the same door is ignored. A separate lookup tells whether the destination exists yet, and the menu hides only when the door really opened.

The header that defines the screen roles is now out of step with this. It says every screen is created once and built the first time its role is asked for. It says the panel transitions live on the degrees screen. Its new wording should say that start-up builds the home screens, the Yes/No dialog and the transitions, and that the main menu's layer builds every other screen once, the first time it is wanted. Only comments change here; the role pointers stay as they are. A test should check three things. A click on door B during A's zoom opens B. A second click on the same door does nothing. A destination that is not yet built leaves the menu visible.